When a user whose rights allow only writing child rows (for example, adding order lines) changes a child, the link triggers that keep the parent's aggregate field current fail for lack of privileges on the parent table. The parent's totals should stay correct regardless of who edits the children.

Right now TDB::CreateTrigger runs the DDL from CreateTriggerText and, if ARecalc is set, recalculates the field. Any privileges the link triggers hold are therefore only whatever the invoking user has. For a linked rule the AI, AD and AU triggers on the child table read and update the parent table. A person limited to inserting order lines then fails partway through when the trigger touches the order row. Row triggers change only the row being written, so they need nothing extra.

I'll build the same Rule with MakeRule, with the rule name "CreateTrigger" and the same parameters, and only when r.linked is set grant select and update on r.PA to each trigger named by NewName with the AI, AD and AU suffixes. Granting rights to the trigger itself, not to users, keeps the change narrow and probably follows the server's handling of trigger privileges. The grants probably go away when the triggers are dropped, but that drop path still needs checking. A test should cover a user with rights only on the child table changing child rows and seeing the parent's aggregate update.